The window tests wait for the message queue by sleeping for a fixed number of milliseconds (20, 50, 100, 300) and dispatching whatever arrives in that time. This makes the suite slower than it needs to be. It also makes some tests flaky, because they pass or fail depending on whether something happened to arrive within an arbitrary window. Tests should either drain exactly what is already queued or wait for a stated condition, with a generous deadline that ends the wait as soon as the condition holds. The test-only file helpers should also stop being duplicated here.

Today Pump(ms) spins until GetTickCount passes a deadline, dispatching messages and sleeping 1 ms per round. PumpUntil calls Pump(10) between checks, so each failed check costs at least about 10 ms, even when the condition comes true right after it. OpenMainWindow ends with Pump(20). Nearly every caller in the tests either only needs the messages that are already queued, such as after SendMessage, BM_CLICK, SetFocus or UpdateWindow, or is really waiting on a condition and chose a delay that just happened to be long enough. One test even waits 300 ms to prove that a timer stops ticking. That is slow, and it still proves nothing.

I am replacing Pump with PumpPending, which drains the queue with PeekMessageA until it is empty and skips WM_QUIT as before. PumpUntil then becomes a loop: drain, test done, compute the time left, and block in MsgWaitForMultipleObjects with QS_ALLINPUT until a message arrives, for at most 50 ms and never past the deadline. This wakes the loop for posted messages and timers instead of polling, and it checks done right after each drain, so an already-true condition returns at once.

I prefer this to keeping a shorter sleep, because any fixed delay is a guess. The deadline arithmetic stays signed (LONG of end minus now) so it survives GetTickCount wraparound. The wait is capped so that a condition changed by another thread is still noticed.

Callers need updating. Waits on a conversion state or a medication value become PumpUntil calls. The timer test should ask KillTimer whether IDT_CONV_FRAME still exists rather than wait. The stray Pump(100) after CloseMainWindow can simply go. WriteTextFile and ReadTextFile move out of this file into inline wrappers over the shared whole-file support in the header, so the fstream and sstream includes go too. The tests themselves are what pin this down: every one must still pass, and none should depend on elapsed time.